Several source files each carry their own small text helpers: trimming blanks, comparing ASCII text without regard to case, testing for digits. The robots.txt "Sitemap:" line matcher has private copies of trimming and case-insensitive comparison. These copies can drift apart and are duplicated effort. The matcher should use the project's shared ASCII text utilities instead, while recognising exactly the same lines as before.

Right now `NamesSitemap` cuts the line at `#`, splits it at the first colon, and checks two things. The field name, trimmed of spaces and tabs, must equal "sitemap" ignoring case. The value, trimmed the same way, must equal the URL exactly. Both helpers sit in the anonymous namespace. `Trimmed` hard-codes `kBlanks`. `EqualsIgnoringCase` folds only A–Z, which is ASCII case folding. Other files are moving to a common `Ascii.h`, and this file should too. I'll delete both local helpers and call `Trim(..., kBlanks)` and `EqualsIgnoringAsciiCase`.

I pass `kBlanks` explicitly because a trim that defaults to spaces only would stop removing tabs. That is the same trap the other file's local `TrimBlanks` set by trimming only spaces. I should check that the shared `Trim` returns an empty view for all-blank input, as `Trimmed` did, and that the shared comparison folds ASCII only, not by locale.

Tests should pin down:
- mixed-case "SiTeMaP" is accepted;
- tabs and spaces around the field and the value are ignored;
- a trailing `#` comment is ignored;
- a line with no colon is rejected;
- a blank value does not match a non-empty URL.